The test helper that saves and restores the user's AppsUseLightTheme value under HKCU's Themes\Personalize path cleans up the value, but not the registry keys. On a machine where part of that path did not exist, such as a fresh account or a CI runner, the test creates the missing keys and leaves them behind. The test should put the user's registry back exactly as it found it, including removing any keys it had to create.

Right now SavedLightTheme calls RegCreateKeyExA on kPersonalize, records whether the value existed, and in the destructor either writes the old data back or deletes the value before closing the key. RegCreateKeyExA silently makes every missing key along the path, so when Themes or Personalize is absent the test leaves those keys behind. I can't use RegCreateKeyExA's disposition output to detect this, because it only says whether the last key was created, not which ancestor was the first one missing. So before creating, I walk the path prefix by prefix at each backslash, try RegOpenKeyExA with KEY_READ, and stop at the first prefix that fails to open. I store it in a new member, Made, left empty when the whole path already exists.

In the destructor, after the value is restored or deleted and the key is closed, I call RegDeleteTreeA on Made if it is set. Deleting the highest new key removes everything below it in one call, and the close has to come first so no handle is left open on a deleted key. When the full path already existed, Made stays empty and only the value logic runs, as it does today. A test could delete Personalize beforehand, construct and destroy the helper, and confirm that the key is gone again while pre-existing parents remain.